Attachment file names given in a MIME parameter in a charset other than Windows-1251 come through undecoded. For example, a koi8-r encoded name stays as the raw "=?koi8-r?B?...?=" text instead of the Cyrillic name. Names need to be brought into Windows-1251 whatever charset they arrive in. Characters that have no Windows-1251 form must be detectable, so that file names can carry a safe substitute instead of a silent '?'.

The Unicode/UTF-8 helpers in the code-page module should be usable elsewhere. They should also handle code points above U+FFFF correctly and map Unicode to Windows-1251 without a per-character scan.

Today the code-page module keeps `AppendUtf8`, `DecodeUtf8` and `UnicodeTo1251` in an anonymous namespace. Only `Win1251ToUtf8` and `Utf8ToWin1251` can use them. `UnicodeTo1251` walks `kHigh1251` linearly for every non-ASCII character and folds "not in the page" into a returned '?'. A caller cannot tell a real question mark from a missing character. The MIME parameter decoding I am moving into shared code wants to replace such characters with '_' in file names, so the mapping has to report failure instead of choosing the substitute itself.

I will expose these helpers in a `unicode` namespace through a new header. `UnicodeTo1251` will return an int, with -1 for "no form". `Utf8ToWin1251` keeps its current output by turning -1 into '?'. I am also adding `CodePointOf1251` so the byte-to-code-point rule lives in one place and `Win1251ToUtf8` calls it. For the reverse direction, a 0x2123-entry int16 table built once replaces the scan, since U+2122 is the highest code point in the page. The bounds check `cp >= 0 && cp < kLimit` covers negative results from `DecodeUtf8` and anything above the page. I prefer the flat table to a map or sorted search because it is small and a single index.

`AppendUtf8` has a real bug. Anything at or above 0x10000 falls into the three-byte branch, and `0xE0 | (cp >> 12)` then produces a corrupt lead byte. Once other charsets get decoded through this path, supplementary-plane characters become reachable. So I am adding the four-byte form, with lead `0xF0 | (cp >> 18)`.

Edge cases to check. Every entry of `kHigh1251` must be below 0x2123, or filling the table writes out of bounds. I need to confirm how any unassigned slot in the page is represented there. If a code point appeared twice, the table would keep the last byte where the scan kept the first, so I should confirm there are no duplicates. Values up to 0xFF fit in int16, and -1 stays distinct. The header-word and address code also picks up `mv::UpperAscii` from the code-page header rather than local copies, and the reader now routes filename/name through the shared parameter decoder.

Tests should pin several things. Every byte 0x00–0xFF should round-trip through `Win1251ToUtf8` and `Utf8ToWin1251`. `UnicodeTo1251` should return -1 for a character outside the page, for a negative input, and for one at or above the limit. `AppendUtf8(0x1F600)` should yield F0 9F 98 80. The reader test should now expect the koi8-r filename decoded to its Windows-1251 bytes.